Several benchmark programs each carry their own copy of the same PostgreSQL plumbing: a skip check that stops the PostgreSQL variant of a benchmark when no server is running, and a startup routine that brings up a scratch server, runs VACUUM ANALYZE, and on error reports it and shuts the server down. These copies should live in one shared place, so that every benchmark behaves the same way and a fix only has to be made once.

In this grid benchmark, Skip checks whether state.range(0) is 1 while gPgUp is false. If so, it calls SkipWithError with "PostgreSQL not available". StartPostgres calls TarnwellBench::StartBenchPostgres with "tarnwell-benchgrid" and then runs VACUUM ANALYZE through ExecOn. It sets gPgUp only if that succeeds. On an EDatabaseError it prints the message and stops gPg. The query benchmark has the same routine, differing only in the temp-dir prefix. The tree and 1M-row benchmarks run different preparation SQL around the same catch-and-stop pattern. Since StartBenchPostgres and ExecOn already live in the shared bench helpers, the remaining per-file copies belong there as well.

I'll write SkipWithoutPostgres(state, gPgUp) and a PrepareBenchServer that runs a preparation callback, catches database errors, prints them and stops the server. On top of those comes StartAnalysedBenchPostgres, which does start plus VACUUM ANALYZE and returns whether the server is usable. That lets main assign gPgUp directly and drop the local StartPostgres. I'm keeping the callback form rather than a plain analyse-only helper because the tree and 1M benchmarks need their own setup SQL. The shared skip must keep the range(0)==1 condition. One thing to watch is the message: one benchmark said "PostgreSQL is not available", and whichever text the helper uses now applies to all of them. When testing, I'll run the benchmarks without a PostgreSQL binary and check that the PostgreSQL cases are skipped while the SQLite cases still run.